The wow detection runs its FIR over every sample of the track at full rate and then keeps only one output in every `factor`. Nearly all of that filtering is wasted on outputs the decimation throws away, which makes the FIR one of the costly full-rate passes. I want the filter-then-decimate step to cost only the outputs that are kept. The result must stay bit for bit identical to filtering and then shrinking, so detection results don't move. I also want a test that pins down that equivalence.

Today dsp::fir convolves every frame, summing the taps in increasing order from frame n back and reading nothing before frame 0. dsp::shrinkTrack then keeps every `factor`-th frame. I'm adding firShrinkTrack to TrackResampling. It computes only the kept outputs, frames k·factor, and sums the taps in the same order with the same clamp at frame 0. The floating-point sum therefore matches exactly, where a polyphase or reordered sum would drift. It also zero-fills the tail from `kept` up to `frames`, the way the shrink leaves it. A factor of 0 is treated as 1, and a tap count of 0 gives zeros. Progress steps once per computed output. The detection pass count kDetectionPasses drops from 13 to 12, because the FIR no longer costs a full-rate pass. Its caller in the wow code still needs switching over, probably where the FIR before decimation runs.

The test has to show bit-for-bit identity, not closeness. So I compare with memcmp against fir followed by shrinkTrack, using random stereo input scaled like 24-bit samples and random taps.

I want these cases covered. One is a length the factor divides unevenly (777 by 32), so the partial last block and the zeroed tail both show up. Another is a track shorter than the 63 taps (40 frames by 3), which exercises the clamp at frame 0. The last two are zero taps and zero frames. I prefill both outputs with -1.0 so that any slot left unwritten shows up as a mismatch. A SCOPED_TRACE naming frames and factor tells me which case failed.